The Scale benchmark, which compares velmaro at VELMARO_SCALE=2 against VELMARO_SCALE=1, gives click_ms figures that are too noisy to show whether doubling the scale costs anything. A click takes about 2 ms at either scale, and X server waits vary that by half. I want steadier medians and minima without the benchmark taking much longer to run.

Today Scale launches each scale 11 times by default (VELMARO_SDL_RUNS overrides this), with the scales taking turns. It makes kClicksPerLaunch = 5 clicks per launch and reports medians plus the least of each figure. Clicks within one launch share that launch's circumstances, so extra clicks per launch add less independent information than extra launches do. I'd rather spread the samples across more launches: 21 runs of 3 clicks instead of 11 runs of 5. That gives more separate draws of the machine's load for both the median and the minimum. Total clicks per scale go from 55 to 63, so the click sampling costs about the same. Each launch also waits VELMARO_IDLE_SECONDS, though, and that wait probably dominates, so roughly doubling the launch count lengthens the run.

Adding clicks per launch would be the cheaper option, but it would not cover variation between launches. The header comment has to change with the numbers: "five clicks a launch" becomes three, and the Scale default becomes 21. Both runs counts are odd, so each median is still a single middle value. A check should confirm Scale still reports start_ms, click_ms and idle for both scales with the new defaults, and that VELMARO_SDL_RUNS still overrides the run count.